Some display settings, namely the log-scale setting, the data mode, the recto/verso mode and the shown plot index, live as loose fields on ViewOptions. Every renderer reads them directly. These choices should come from one shared display-choice object that ViewOptions refers to. Then the GL drawing paths, the legend and the benchmarks all see the same current setting instead of a copy held per options struct.

In this file, writeStepValues recolours the primitive's cells per row, and refreshPointRows fills pointRgba. Both call ColorScale with opt_.ColorScaleMode and opt_.LogScale. The log-scale flag is being moved off ViewOptions into the display choice. From now on it is reached only through opt_.choice().logScale(), so these two call sites have to switch to that accessor. Otherwise they stop compiling, or they read a stale field that no longer tracks the user's choice. ColorScaleMode stays a direct field, so it is left as it is. Nothing else about the colour computation changes. maximum still starts at 1, and the float conversion of red, green, blue and alpha is untouched.

The same switch happens in CellSequence, DrawGDI, FixedScaleColour, the CellKey and PointKey cache keys, and the benchmark Scene. Scene now owns a DisplayChoice and points ViewOptions at it. A test should check that changing the log scale through the choice object recolours both the cell arrays and the point arrays. That means the cached keys must change too, so the colour buffers get rebuilt.